Screenshots must never take the place of anything already on disk. Today a numbered file can still clobber a folder or pipe sitting at its name, or its temporary cannot be made when a folder stands at the name. It should refuse every kind of occupant and still save under another number.

Right now the header promises that fresh_file_place_new puts the sealed temporary at target only when no file and no link stands there. It says nothing about folders or pipes. The temporary comes from fresh_file_open, which makes it "beside target". If a folder occupies the name itself, making the temporary that way probably goes wrong, so the screenshot path fails instead of moving on to another number. I'm adding fresh_file_open_numbered, which always makes the temporary in name's parent folder whatever stands at name. I'm also widening the promise of fresh_file_place_new to refuse any occupant: file, folder, link or pipe. The return codes stay as they are: 1 placed, 0 taken with the temporary kept, -1 removed.

The no-replace rename is the natural primitive, but some file systems lack it. The fallback path then needs its own check of the occupant, and a test has to be able to force that path. That is what fresh_file_test_rename_noreplace(false) is for. Tests should cover a folder, a symlink, a dangling link and a FIFO at the target, each on both paths. Each case should return 0 with the occupant left untouched. The screenshot caller needs updating to use the new opener.